Checking a whole game folder for scripts is slow on large trees. Before it queues a file, the planner works out each file's identity so that the same file, reached twice by way of a link, is checked only once. Doing that asks the file system again about every file, even though the folder walk has just listed that folder and already knows its canonical path and which entries are links. The wanted outcome is that planning a big folder costs no more file-system calls than the walk itself, and duplicates are still caught.

Today CheckFiles takes plain paths from listFolderFiles and sends each one through IsAlreadyChecked, which calls identityOf. That function keeps a cache of canonical folders, but it still builds a QFileInfo for the file and may resolve it. The walker, though, already holds each folder's canonical path in its own bookkeeping, and the QFileInfo entries from its listing already say whether an entry is a symbolic link. So I let the walker pass that knowledge along. It gets a WalkedFile that carries the path, the canonical folder and an isLink flag. There is a listFolderEntries that mirrors listFolderFiles, and a second advance overload. Both advance overloads share one templated walk, so the traversal logic is not copied. The Frame needs to store its canonical path for this.

In the planner, a file that is not a link and whose canonical folder is known gets its identity as that folder joined to the file name, with no further system call. A link, or a file with an empty canonical folder, still goes through IsAlreadyChecked and is resolved fully, because a link's target can live anywhere. The separator logic that identityOf wrote inline becomes a small pathIn helper, so both routes build identities the same way. If they differed, the same file could slip in twice. I also split the set bookkeeping into isTaken, which inserts and compares the size so only one hash lookup happens.

Tests should check several things. A folder reached through a linked subfolder still yields each file once. A linked file and its target count as one. A dangling link does not break the run. Job order stays the walk order. Trailing-slash handling should give identical identities from both routes.